The player's records header currently mixes things callers need, such as the frame rate and the start flags SOURCE_MEMORY, SOURCE_FILE, NO_LOOP and RULES_FT2, with the player's internal records. Every single instance is also defined in one place, away from the code that writes it. Many Instrument and Channel fields carry no units or ranges, so reading the sequencer means guessing what a value may hold. `frames_per_tick` is a plain integer even though it is probably read outside the thread that sets it.

The wanted outcome:
- Callers get the public constants from the public player header.
- Each record lives beside its writer.
- Each field states its range and units.
- `frames_per_tick` can be read from another thread without a data race.

Today this header declares every single instance (song, channels, voices, silent_sample, the rings, the block stats, the indices, no_loop, volume_divisor and title) under one banner that points at records.cpp. It also carries FRAMES_PER_SECOND and the four start flags. Those flags describe how a caller starts the player, so they belong in the interface a user includes, not in the internal records. I plan to have this header include "player/player.h" and drop its own copies. I have to confirm that player.h defines the same names with the same values. I also have to confirm that player.h does not include records.h back, or the include will loop.

For the instances, the code already tells me who owns what. The sequencer initialises song and channels and reads no_loop. InitSongState is about to take the start flags and set no_loop from NO_LOOP itself. The loader fills title. The mixer works on voices, and the output thread owns the rings, stats and indices. So I will group the extern declarations by the file that defines each one and name that file in a comment. The other options are to keep records.cpp as a central definition file or to make the records inline variables in the header. Keeping records.cpp hides ownership. Inline variables would also work, but they lose the "defined where written" rule that makes a reader look in the right file.

silent_sample needs care when it moves. The mixer may read one value past a loop end for interpolation, so the sample must point at real zeroed storage and not at null. It is a constant initialiser over a static array, so there is no static-initialisation order problem. Once every definition has moved, records.cpp has nothing left. It must leave the build, and I must check the linker sees each symbol exactly once.

frames_per_tick becomes Relaxed<uint32_t>, like the other fields that cross threads. SetBpm writes it on the sequencer side, and it is probably read by the renderer or the controller while the song plays. I need to check every reader and writer compiles against the wrapper. Any pointer taken to the field, or arithmetic on it, may need an explicit load. The value itself stays 110250 / BPM, truncated, with 110250 for BPM 0.

The comments on Instrument and Channel should give bounds and units the code actually relies on:
- Point counts are 0..12 and point indices 0..11.
- Envelope ticks and loop_row run 0..65535.
- sample_offset stays within 0..65280.
- Effect memories are given in period units per tick, with 4 * xx for the portamento speeds.
- Vibrato and tremolo phases run -32..31 of a 64-step cycle.
- fadeout runs 0..65534 of 65536, twice the file's value.
- Channel fields such as period, volume and panning may stray during a tick before the channel update clamps them.

The 0..65535 row range matters because the row advance in AdvanceTick compares rows as full integers and no longer as int16_t. That way a pattern of 32768 rows or more still ends, and the loop_row comment should agree with it.

A test should pin down several things:
- The program links with no duplicate or missing definitions.
- The start flags keep their values through the public header.
- InitSongState with NO_LOOP sets no_loop to 1, and without it sets no_loop to 0.
- frames_per_tick is 110250 for BPM 0 and 882 for BPM 125.
- A voice on silent_sample ends before producing a frame.
- A pattern longer than 32767 rows advances to the next order at its end instead of running on.